Tests that start the built program and wait for a scheduled job have to use the real wall clock. They either wait up to a minute for the due time or sleep to avoid a minute boundary, which makes them slow and fragile. These tests need a way to start the program's clock at a moment they choose.

Today Clock::now() returns the fixed time if one is set, and otherwise QDateTime::currentDateTime(). A fixed time only helps in-process tests. A separately started executable always sees real time. So the scheduled-start test schedules its job a minute ahead and polls for up to 100 seconds. The ending test loops while the seconds are 50 or more so that its job stays in the current minute. I want the launched program to read a start moment from the environment variable TAMREL_TEST_CLOCK, given in ISO 8601, so the tests can set it.

Freezing the clock at that moment would stop the scheduler's ticks from advancing. Instead I compute an offset once, as the start moment minus the current time, cache it in a function-local static, and add it to every reading. That way time keeps running from the chosen moment. If the variable is absent or fails to parse, the offset is zero, so normal runs are unchanged. A fixed_ clock still takes precedence. The tests then need to set the variable. For example, the scheduled test starts 4 seconds before the due minute and should see the job run within seconds.